Data files are now looked up in several places: the working directory, beside the program, the user's data root and the installed root. Problem reports and their suggested import commands still name only the requested relative path. They should say which folders were tried, and the import fix should write to the location the game will actually read.

Today DataProblem::text joins the path, the problem, the expected value and the fix. importCommand quotes the relative path it was given as the import target. With lookup spread over a working folder, a program folder, a user root and an installed root, a report like "data/a.pcx: missing" leaves the user guessing where the file was expected. An import into the bare relative path also lands in the current directory, and that may not be where the game reads from.

I plan to add a note after the expected part and before the fix, probably listing the folders tried. I also want importCommand to target the resolved destination rather than the raw path. Both come from lookup helpers I expect to sit beside dataPath, so the message and the command agree with the real search order instead of rebuilding it here. importCommand takes a string_view, so it needs converting to std::string first. When nothing exists yet, the target should probably default to the installed path. Tests should pin down each search order and what the messages say.